The web edition writes out any banner whose blob merely begins with a GIF signature, even when the picture does not decode. The menu itself leaves such banners out. The web page should drop exactly the banners the menu drops, so both editions show the same strip.

Right now TWebEdition::Write skips a banner only when HasGifSignature says its blob lacks "GIF87a"/"GIF89a". A blob with a good signature but a truncated header, zero-sized frames or no frames passes that test. It then gets written as bannerN.gif and linked, while the menu shows nothing for it. The menu resource reader no longer throws on a non-GIF banner, and HasGifSignature goes away. The menu resource check now has BannerPictureFault, which runs the blob through media::TGIFDecoder and returns an empty string only when the blob decodes into at least one frame. I use that same function here instead of writing a second signature test, so the web edition, the checker listing and the menu can't disagree.

I wrap the vector in a string_view, and that needs the MenuResourceCheck include. An empty blob gives a non-empty fault, so it is skipped as before. The index in the file name stays i + 1, so numbering gaps remain where banners are left out. A test should pin that a GIF-signed but undecodable blob produces no banner file and no link.